When a backup run is killed after writing the temporary ".node-N.SCN.new" file but before finishing, that file stays in the backup folder, and the next run does not clean it up. A later run should remove it so no stale partial file is left behind.

Today KeepBackup builds the path of the temporary file only after it has read the existing node file. If there is no existing file, it returns early through SaveSceneFile on the real path and never touches the temporary one. A run killed after StepDone("written") can leave ".node-N.SCN.new" behind, probably because it is interrupted before the file is moved into place. Nothing later removes it. The existing killed-run test checks the node file and the history entry, but it does not check this leftover.

I'll compute the temporary path at the start and call QFile::remove on it right after resetting the result, before the early return. That way every path through the function starts clean. Removing it only on the later path, just before writing it again, would miss the early return. QFile::remove simply returns false when the file is absent, and I ignore that, so an ordinary run is unaffected. The test should assert that ".node-3.SCN.new" does not exist after the run that follows a kill.